The ForwardingFileSystem test double keeps its declarations in the header and its bodies in the harness source file, and most of them are identical pass-throughs: record the call name, ask Fault whether to fail, then forward to the wrapped file system. Each of these operations is written out in two places, so adding or renaming an operation on FileSystem means editing both files in step. I want the trivial forwarders to live in one place, so adding an operation costs one line. Behaviour must not change: the same calls are recorded and faults are injected the same way.

Right now the header only declares the overrides, and the harness source defines every one of them. It also defines a private Enter helper that pushes the name onto calls and returns Fault(name). A local FORWARD macro builds most bodies: call Enter with the stringized name, return early if it gives an error, otherwise return system_.name(args). Four functions differ. Close always calls the inner Close even after an injected fault, because a failed close has still released the handle. MayReplace copies the error message into reason. Forget and StartWriteBack return void, so they only record the call and forward.

The duplication is the signature. Each plain forwarder spells its parameter list once in the declaration and again in the definition, in two files. I'll move those bodies into the class as inline definitions, produced by a macro that takes the name, the parenthesized parameter list and the parenthesized argument list. Then each operation is one invocation, and the parameter list appears only once. I thought about a variadic template helper in place of a macro. But the override still has to be written with its full signature, so the macro is the only way to drop the second copy. The stringized name also keeps the recorded call names exactly as they are today. I'll #undef the macro right after its last use so it doesn't leak to anything that includes the header. Its name gets a DUSKMEND_ prefix, since a name like FORWARD is too likely to clash once it sits in a header.

Some functions stay hand-written. Close stays out of line in the source file, because it always forwards even after an injected fault and merges the two errors. MayReplace also stays out of line because it fills in reason. Forget and StartWriteBack move inline next to the macro block, with bodies unchanged. Enter moves into the header too, next to the inline forwarders that call it. It stays private, and its body is unchanged: push the name, return Fault(name). Being a member of the class, it stays callable from the out-of-line Close and MayReplace. In the source file, the old Enter, the FORWARD macro and the duplicate definitions all go away.

One edge case is the parameter name `size` in Read. It is both a parameter and, elsewhere, the name of a method, but inside the body it refers to the parameter just as it did before. The expansion of `system_.Name Arguments` becomes `system_.Open (path, mode, file)`, which is valid. Every forwarder keeps its exact signature with `override`, so the compiler will catch any mismatch against FileSystem. Reference out-parameters pass through by name, so they still reach the inner system.

I'll leave the protected Fault hook and the public calls vector as they are. Subclasses that override Fault shouldn't notice any difference. I should still check that nothing outside the harness defined or declared these members separately. Any such definition would now collide with the inline ones.

For tests, the existing suite that uses ForwardingFileSystem should pass unchanged. That is the main check, since the calls sequence it asserts on comes straight from Enter. It would also be good to have one test that injects a fault through Fault for an operation like Rename. It should assert that the error comes back and the inner system is never reached. A second one should check that Close still forwards when faulted.